The pay and scheduling limits are fixed in code today, so a workplace with different rules cannot adjust them. Users want a settings file that can change those rules, and wherever a file is missing or unusable, the built-in rules should still apply.

Today schedule::PlanImport works out the import plan from the record and the read schedule alone. Whatever limits it checks against are built in. Now the rules become something callers pass in. PlanImport gains a third parameter for the limits, and ComputeSummary and ComputeYearSummary take a rules::PayRules in the same way. So every caller has to choose which rules it means, and this import-dialog test is one of those callers. Passing rules::kBuiltInLimits is right here. The test pins down conflict marking and replacing only the ticked days, not custom limits, and the march2026.ics fixture was probably written against the built-in values.

I do not give PlanImport a default argument, though that would leave this call untouched. A default would let a caller that should pass loaded settings skip them without any sign. The other callers of PlanImport still need a look. The test should keep asserting the same conflicts and replacements as before.